Our upload tests check that a refresh gives up before it sends anything or touches the live shop, but that check is spread over three tests that each look at different things. One only compares the last line, one checks only the first lines and the line count, and one is buried in the middle of an unrelated test. I want each of these stops checked the same strict way: a missing local file, a department name the server can't use as a folder, and a new-shop folder the server refuses. It matters because a slip in any one of them could leave a half-replaced shop online.

Today refreshOverExistingShop does two jobs. It first deletes store/index.php from the sample shop, runs a refresh, and checks that the lines end with "Failed to locate " plus that path. It also checks that the outcome is Failed and connected, that the failure line matches, that the remote tree is unchanged and that nothing was stored. Then it writes the file back and tests the real replacement. badDepartmentNames puts a fifth department with a bad name into the catalogue. It checks that the first five lines are the start lines, that there are exactly six, and that the last one starts with "The department name '" and the shown name. It also checks that the server saw only USER, PASS, PWD and QUIT. refreshFolderRefused makes a folder under the new shop read-only and compares only the last line, the result and storedPaths, plus the tree.

All three describe the same promise: a refresh stops before sending anything or touching the live shop. Because each test checks a different subset, a regression can slip through one of them. For example, the folder case never checks failureLine or connected, and the name case never compares the remote tree. I'd rather have a single data-driven test with columns for connections, a missing file, a department name, a refused folder and the expected failure line. Every row then gets the same assertions: the full line list equals startLines plus the failure, the result is Failed, connected is true, failureLine matches, nothing is stored, and remoteTree is unchanged. I could instead keep three tests and copy the assertions into each, but they would drift apart again.

Some cases need care inside the shared test. The missing-file message holds a local path that only exists once SampleShop is built, so the data row carries just the "Failed to locate " prefix and the test appends shop.path(missing). readOnlyFolders must be set only when a folder is refused, so I loop over the list when making folders instead of taking first(). The .new folder is still cleared after the server starts for every row. For department rows I keep the stricter check that the server saw nothing but the login and QUIT. The missing-file and refused-folder rows legitimately send more commands, so that check stays limited to department rows. The expected department message is full text, built from the shown name and the reason, instead of a prefix. This pins down the reason wording too: a line break, the "¬" separator, and another department's name differing only in capitals.

refreshOverExistingShop then keeps only the tick-box replacement, so its opening comment loses the sentence about looking for local files first. The missing-file row now runs on Pyftpdlib with one connection rather than across every server kind. I accept that, since the check happens before any transfer, though that is my inference.

I carry over only three of the name rows: line break, separator and the capitals clash. Backslash, "..", and the 256-byte name are not in the new table. I need to check whether those rules are covered by a focused test of the name check elsewhere. If not, they should be added as rows here before I drop them.

The refused-folder rows keep 1 and 4 connections for both "store" and "store/Books". The expected message names only the last path section, which still catches a refusal reported under another folder's name.